The tray form and the start menu form each carry their own private way of reading "now" as days since 30 December 1899: one goes through FILETIME arithmetic, the other through the variant-time conversion. The daily-hit timer and the review-button check should read the same clock, so the two cannot drift apart or disagree on edge cases. The tray form should also stop exporting a clock helper that has nothing to do with tray windows.

Today the tray form defines NowAsDateTime, declared in its header, which takes GetLocalTime, converts it to a FILETIME and scales the 100 ns count into days, subtracting 109205 to move from the 1601 epoch to the 1899 one. TimerHitsTimer compares that value with Settings->GetLastHit() and runs RunDailyCheckHook once the absolute difference reaches 1.0. The start menu form has a separate NowAsDays built on SystemTimeToVariantTime, which returns 0 when the conversion fails. Both claim the same meaning, yet they are computed differently, and the tray header leaks a general time helper to everything that includes it.

I want one shared clock function in sysutil and both forms calling it. I am not promoting either local version in place. Each form would otherwise keep a subtly different definition, and the tray header is the wrong home for it. So the local definition and its header declaration go away, TrayForm includes the shared clock header, and TimerHitsTimer calls NowDateTime. While touching the includes, I also move the start-button class-name check from lstrcmpiW to the shared locale-aware comparison helper, which should keep the same case-insensitive meaning.

The tray form test uses NowAsDateTime to seed LastHit, so it has to switch to NowDateTime and include the clock header. It should keep pinning the behaviour. Nothing is stored, so the hook runs. Half a day back does not run it. 1.01 days back runs it. Two days in the future also runs it, because of the fabs. Anything else that included the tray header for the old helper probably still needs a look.